The mouse and keyboard pairing pages talk to the receiver directly on the UI thread. The page start, every status poll, Back and the stop at program exit each do a blocking HID transfer. A slow or busy receiver therefore freezes the wizard, and timer ticks can pile up behind a transfer that is taking its time. The pages should only hand work to the receiver and react to results when they arrive. They should never wait on a receiver. Back must still return the user at once, and a result that arrives after the page has left a pairing must not be acted on.

Today TPairingPage declares two hooks, StopReceiverPairing and StopOwnPairing, and each page implements them with its own direct calls. Each page also does its own polling. The mouse page's tick handlers call ReadCurrentTick or ReadFirstGenerationTick and then decide, right on the timer, which means the UI thread. FormShow sends the start itself. HoldReceiver takes a HidInterfaceLock so that duetctl and the console find the receiver busy. Every one of these is done synchronously from a widget.

The wizard now has a PairingSession reached through wizard_.link, a ReceiverLink with its own worker. So I will reduce the page to handing work to the link. StartPairing(angleCode) posts session->Start with the record's path, family and OwnKind(). Back posts session->Stop, and only when a device path is known, but it still calls LeavePairing either way. EndPairingUnderWay posts End(false). That replaces the two stop hooks with a single OwnKind() returning 1 for mouse and 2 for keyboard. Since the session now owns what goes to the receiver, I drop the page's own receiver lock and HoldReceiver. Whether the session keeps the lock duetctl and the console honour still needs a look.

Two edge cases shape the design. First, ticks must not queue behind a slow transfer. Poll() therefore refuses to post while pollOut_ is set, and the reply clears it. Second, a reply can arrive after the user pressed Back or the page succeeded. I keep a run_ counter that StartPairing, Back, EndPairingUnderWay and Succeed all bump. The reply calls Polled only if its captured run still matches and Polling() is true. The base Polled succeeds when tick.Of(OwnKind()) is Paired, and it is virtual so a page can override it. The reply callback is tied to `this` through the Post overload, which probably guards against the page being destroyed. I don't check what Start returns: a receiver that ignores the start simply leaves the page polling.

Other places have to follow. Mousepair and Keyboardpair need their tick handlers cut down to Poll(), OwnKind and overrides written, and the sensor angle posted to the link instead of sent directly. TTestForm gets a similar shape with its own session. Tests should pin down these behaviours. A second Poll with one already out posts nothing. A tick result that arrives after Back or Succeed is ignored. Back with an empty path still leaves the page. A Paired tick stops polling and shows the check page. PollOut() exposes the in-flight state so tests can observe it.